The generated level data class does not declare how many levels the game has, so the game code cannot know the level count from it. The data class for each level should also carry the number of levels, alongside the game's name and the other shown items, and still be properly closed.

The builder turns the model into the data class of level `levelNumber` (1-based). It writes every declaration in a fixed order, one per line. It then writes the extras the game also shows: deleted objects, planned paths, texts, bars, the soft keys that pause, and the game's name. All of this comes before the two key methods. The level count is not among them. I want to add it after the game's name. I also want to restructure the tail so the fixed-order declarations run up to and include the two key methods. The key release line then leaves the class open, the extra declarations follow, and a final "}" line closes the class. Putting the extras after the methods keeps the fixed order intact, so no indices into it shift.

The line that writes the key release method probably needs a look, since it now must not close the brace itself. The level count presumably comes from the Project's level list. A test should check three things: the count line appears, the class ends with exactly one "}" line, and the key methods come before the extra declarations.